The corpus replay tool is hard-wired to the patch-file fuzz entry. Now that the fuzz harness is growing into several targets behind one entry, the replay tool should feed each corpus file to whichever target is built. That way every target's corpus is checked in ordinary builds, not only in fuzzing ones.

Today the replay main calls silenceMessages() once and then hands each file's bytes to fuzzPatchFile. It includes the patch-file header to do this. The libFuzzer entry is moving to a shared header with a general set-up call, fuzzSetUp(argc, argv), and a single per-input call, fuzzOne(data, size). The replay tool should use exactly the same pair. If it keeps calling the old patch-file function, the corpus it checks and what the fuzzer actually runs can drift apart.

The set-up now takes &argc and &argv, like LLVMFuzzerInitialize. It may consume leading arguments, such as a target choice, before I loop over the remaining folders and files, so the loop must read argc and argv after set-up. The file reading, the error return on an unreadable file and the fed counter stay as they are. A check should confirm that replaying an existing corpus still runs cleanly through the new entry.